Today the only way to check reactions is one event at a time: which outputs and alarms each event switches, and which users get an SMS or CLIP for it. There is no single view of all of this. Users want one window, opened from the "Edycja" menu with Ctrl+R, that shows every event at once and lets them edit the settings from there with the keyboard or mouse.

At present the Edycja menu built in BuildEditMenu holds only undo and redo, and FieldUndoKeys is wired to those two actions. I will add a separator and a new entry, "Przegląd reakcji ...", with the Ctrl+R shortcut. It opens the overview for the current document through ShowReactionOverview(this, Document->model()). The entry and separator get object names in the same style as the existing menu entries, so tests can find them. The window reads the live model instead of a copy, because edits made in it have to reach the file the user saves next. The window is not modal: the main window stays usable while it is open.

The menu test has to change. It currently expects the menu to hold exactly undo and redo. It should now expect four entries: undo, redo, a separator, and the overview entry with its text. A separate window test should open the overview with Ctrl+R and confirm it is not modal. It should move around with the arrow keys and Space, confirm that a cell another choice has disabled stays unchanged, and confirm that a saved file matches what the window shows.